When the CLI's output is piped into a reader that quits early (for example `live | head`), or the process gets a termination signal, it should end cleanly. It should stop the stream, finish the session, and exit with a status that reflects what happened, rather than dying abruptly mid-write.

Right now main parses the options, starts the session, and returns cli::code(run(session, options)) directly. Nothing handles a broken pipe. When the reader of stdout goes away, SIGPIPE probably kills the process before the commands can notice. A streaming command then never stops its stream or tidies up. A termination signal takes a similar path and ends the process outside our control. I want writes to fail instead, so the commands see the failure and end on their own. So right after a successful parse I call platform::qt::ignoreBrokenPipes(). I place it there so the usage-error path stays untouched.

After run returns I pass its status through session.finish, giving it std::cout, so the session can flush or report the final state and settle the status. Then, if the session recorded that a signal ended it, I return that code via endedBySignal(). Otherwise I return cli::code(status). The Session side, meaning finish, endedBySignal and the signal handling, still needs to exist or be checked. A test should pipe a streaming command into a reader that closes early and check for a clean exit. It should also send a termination signal and confirm that the signal's exit code comes back.